Two `fail(...)` calls in `Runner::expectBackup` are wrapped oddly. Their continuation lines are aligned far to the right under a nested expression, which makes them hard to read. Reflow these calls into the project's usual formatter style so the file reads consistently and later changes produce cleaner diffs. Behaviour must not change.

In `Runner::expectBackup`, the backup-count failure builds its "actual" string from `list.size()` and the optional joined `names`. Its second argument is split across lines and aligned under the `std::to_string(` call. The byte-comparison failure has a conditional: when `at >= have.size()` it reports the byte count, otherwise it reports a hex dump of `have` starting at `at`. That conditional's `std::min` argument is indented deep under the `hexOf` call. Both layouts look like what a formatter produces when it packs an argument onto the opening line. I want the layout a formatter gives when each argument and each ternary branch get their own line.

This is whitespace only. The first call moves its whole second argument onto the next line. The second call puts `? ` and `: ` at the start of their own indented lines, and the `std::min` call fits on one line. Tokens, operator order and parentheses stay exactly the same, so the messages do not change. The existing tests should pass unchanged, and no new test is needed. Other files may get the same reformatting.